Several source files no longer match the layout the project's formatter produces. Some short switch cases sit across several lines, and some long throw expressions and boolean conditions wrap at odd points. Lines that are short enough are split anyway, while others run long. Running the formatter over the tree reflows these spots, which makes unrelated edits noisy in review. The code should match the formatter's output exactly, with no change in behaviour or message text.

This file has three spots that disagree with what the formatter produces. In source_label, each case of the VitePressSource switch puts its return on its own line. The formatter wants a short case and its return on one line, so the cases for proyecto, compartida and global each collapse to a single line. In link_docs_node_modules, the platform::Error thrown when the link exists but is not a link breaks inside the fmt::format call. The formatter prefers to break right after the Error's opening parenthesis and start the format call on the next line. In open_in_browser, the address boolean is aligned after the equals sign, and that alignment forces part of the find_first_not_of comparison onto a third line. Breaking right after the equals sign lets the long comparison fit on one line.

None of this changes what the code does. The strings, the scheme character set and the comparison against scheme_end all stay identical. Other files in the tree need the same kind of reflow: merged short function bodies, one-line case/break, re-wrapped throws and test expectations, a dropped double blank line and realigned trailing comments. It makes sense to apply them all together so the formatter becomes a no-op across the project. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.